The demo shop's price tags do not come out one per label on the shop's own 58 x 40 mm label stock: the tag layout the demo ships with is larger than that stock allows. The tag layout should be resized so that each tag, with all its zones, fits on one such label. The settings-window test that reads this layout and clicks on its zones has to agree with the new sizes. Otherwise tags printed from the demo cannot be scanned back into a sale the way a real shop would use them.

The labels-tab test opens the settings window and checks that the tag width reads 580. It then clicks the preview at (100, 120) tenths of a millimetre to pick the second zone, which today lies from (20, 70) and measures 540 x 110, and checks that zone 2 is chosen with ZoneY 70. Once the tag layout is shrunk to fit a 58 x 40 mm label, these numbers no longer hold. The width becomes 490, and the second zone moves to (15, 56) with a size of 460 x 84. The sale test will pin the printed page to 58 x 40 mm and expect eight pages, one tag each, so the tag geometry really has to change. The test must follow it rather than the other way round.

In this test I update the expected width, the comment describing the second zone, and the expected ZoneY. The click point needs care. At (100, 120) the y of 120 still lands inside the new zone, which spans y 56 to 140, but I move it to (100, 90) so it sits well inside the smaller zone, away from its edges and from the first zone, which is probably above it. I leave the click at (10, 5) as it is: it should still miss every zone and keep zone 2 selected, since x 10 is left of the second zone's x of 15. The same goes for the later step that sets ZoneY to 75. Both are worth a quick check against the new first zone and the zone limits.